When the services process runs headless, notices raised by shared platform code have nowhere appropriate to go. They should be written to the trace log and to stderr, so they land in the journal under systemd. The thread that raised a notice should carry on immediately and never wait for someone to respond.

Today ServiceModule::Run builds a ServiceLoop and installs SIGTERM/SIGINT handling, but it never sets up any notifier. So whatever notifier the platform layer defaults to is what the service uses. That default probably assumes an interactive user, or it may be nothing at all. Neither fits a daemon, where no one reads a dialog and a notice that blocks would stall a bus thread.

My plan is to add a small Notifier implementation local to this file, in an anonymous namespace, and register it with SetNotifier at the start of Run, before the loop exists. Its notify ignores the NoticeKind. It sends the text to support::TraceError and to stderr with an "OrvexServices: " prefix, then returns. Because the text arrives as a string_view that may not end in a null character, I print it with %.*s and an explicit length. I still need to check two things: that SetNotifier is safe to call before other threads start, and that RegisterServer and UnregisterServer don't need it too. A test should confirm that notify returns without blocking and that the full text shows up in the output.